Several native loops across the extension each spin up their own threads with std::thread. The series chart code has its own row splitter and a hand-rolled per-part pool for the extremes scan, and the yearly loop has an atomic work counter. Each copy decides on its own how many threads to use and when work is large enough to split. That is repetitive and easy to get subtly wrong. The series chart computations (value minus base, extremes, daily medians) should use the project's shared parallel helpers. Results and thresholds must stay the same.

Right now this file has a local `parallel_rows(n, size, body)`. It runs body over [0, n) on the calling thread when `size` is below 1 << 20. Otherwise it splits [0, n) into contiguous chunks of ceil(n / min(worker_threads(), n)) rows and launches one std::thread per chunk. `minus` uses it with size n, and `daily` uses it over days with size n rows. `extremes_of` goes its own way: it computes a `step`, builds a `scan(p)` lambda that fills `hi[p]`/`lo[p]` for its slice while skipping NaNs, then starts threads for parts 1.. and runs part 0 inline before joining. The yearly loop elsewhere does a third variant with an atomic counter.

The shared header now provides `kv::parallel_blocks` and `kv::parallel_tasks` in "kv/parallel.h", and other call sites are moving onto them. Elsewhere, `parallel_blocks(n, n, ...)` is used the same way `parallel_rows(n, n, ...)` is used here. That suggests it takes a count plus a work size and decides on splitting itself. I still need to check that its threshold matches the 1 << 20 used here, so small arrays keep running single-threaded. Otherwise I'd be changing performance behaviour without meaning to. The block body gets int64_t bounds instead of py::ssize_t, so the loop indices become int64_t.

For `extremes_of`, I want each part to stay exactly one task, because `hi`/`lo` are indexed by part number. `parallel_tasks(count, threads, body)` fits: count is `parts`, the thread cap is `parts`, and body(p) receives a std::size_t. Mixing that unsigned p with signed `n` and `step` in `std::min` no longer deduces a single type. So I'll write `std::min<py::ssize_t>` explicitly, and the `(p + 1) * step` product gets converted there. The loop start `p * step` also mixes in unsigned arithmetic. It stays correct as long as values fit, but I should keep an eye on it. Each task writes only its own `hi[p]`/`lo[p]`, so there's no sharing between tasks.

I could keep `parallel_rows` as a thin wrapper, but then this file would still carry its own policy. Calling the shared helpers directly lets me drop `<thread>` and the local pool code entirely. In `daily`, the per-block `scratch` vector stays local to each block, so reuse within a thread is kept and threads share nothing. `start[k+1]` is read-only, so it's fine.

Tests should pin down that `minus` matches NumPy's same-dtype subtraction for both small arrays and ones above the split threshold. `extremes_of` should return the same max/min with NaNs ignored, and should still report "not found" on all-NaN input. The part count must not matter either, including when n isn't a multiple of parts, so the last part is short or empty. Daily medians and means must be identical whether the work runs on one thread or many.